The typing benchmark only measures keystrokes at the start, middle and end of a large page, after it has settled. It says nothing about the common case of opening a big page and jumping straight to the end with Ctrl+End, then typing, while the rest of the text is still being coloured in the background. I want that case measured at several moments after the page first shows, with a clear pass/fail against a target: Ctrl+End plus the first key under 100 ms, every later key under 16 ms. I also want baselines from the bare editor and from QScintilla's own HTML lexer, so the numbers have something to be compared with.

Right now the benchmark builds a page, opens it in a fresh window for each place (start, middle, end, end-later), presses keys and reports wall and CPU time per keystroke and the repaint it causes. Its verdict is whether every keystroke came in under 16 ms. What it never does is press Ctrl+End right after the page appears. That case matters most for our background colouring, because the screen at the end has to be coloured on its own, far from anything already coloured, while the background pass is still running. Another thing has to be fixed along the way: the main window header now lives under shell/ui, so the include needs updating.

I'll add a mode named at-once. The core is a helper that takes a shown editor holding the page. It installs the existing PaintWatch on the viewport, focuses the editor, forces a repaint so the first screen is painted, and starts a timer. Then it waits a given delay and presses Ctrl+End, then x, then a run of y keys. The two first costs are kept separately. The later keys are sorted for a median and a worst. If the editor's lexer is our HighlightLexer, the helper then pumps events until colouringAhead() turns false, capped at 60 seconds so a stuck colourer cannot hang the run, and records how long after the first screen the colouring finished. Reusing press() and settle() keeps these numbers comparable with the existing places.

For the window case, each delay (0, 250, 600 and 1200 ms) gets its own settings file and a fresh TMainForm. That way every measurement meets an untouched document at a known point in the background colouring. I considered one window per run with reloads, but state left behind by the colourer would blur what "at once" means. A separate window is opened once only to read the editor's size, so the references match the real view.

The references are a TMyMwCustomEdit on its own, resized to that size and loaded with loadFromFile. One has no lexer, which gives the component's own floor. The other uses QsciLexerHTML, a familiar point of comparison. There is one trap here. The lexer is declared after the editor, so it is destroyed first, and I must call setLexer(nullptr) before returning so the editor never holds a dangling lexer. These references are printed but pass a null flag, so they never affect the verdict. They don't colour through HighlightLexer, so no colouring time is shown for them.

Argument handling needs care. If a place other than at-once is named, the old summary prints and the program returns as before. With no argument, both the old measurements and the at-once block run. With at-once, the place loop matches nothing, so it skips straight to the new block. The final line then reports both verdicts. A window case fails if Ctrl+End plus the first key reaches 100 ms, or if the worst later key reaches 16 ms.

This is a benchmark, not a test, so it only reports. The correctness side of colouring a distant screen first should be pinned down in the lexer tests. They should show that a screen far into a long page, inside a script, comment, PHP block or CDATA, is coloured right at once, and that it ends up matching a full pass from the start once the background colouring completes. Random screens and edits should also converge to the same colours.